The movie now needs a tool screen: a panel that holds a tool's child window, with the navigation set beside it and the item for the open tool picked out. Themes can set every other colour from the `[colours]` section of a movie script, but they cannot set these two. Authors should be able to write `panel` and `nav-current` there. Any colour left out should keep its built-in default, as the other colours do today.

Today the `[colours]` parser looks up each key in `kColourKeys`, which maps a key name to a member of `MovieColours`. Any colour a script leaves out keeps the default set in the struct's initialiser. The tool screen adds two colours, the panel around the child area and the navigation item for the current tool, so the struct needs `panel` and `navCurrent` fields with defaults. The table needs matching "panel" and "nav-current" entries, which takes its size from 18 to 20. I am following the table rather than writing special parsing for them, so the new keys get the same handling of case, whitespace and unknown keys as the existing ones. The struct's defaulted `operator==` picks up the new fields without further work.

The existing parser test already covers partial colours, CRLF line endings, a byte order mark and comments. I am extending that script with a `panel = #112233` line. The test should check that panel parses to 11/22/33 and that navCurrent still equals `MovieColours{}.navCurrent`. That proves a partially given pair of tool-screen colours works: the one given is read and the other falls back to its default. The existing focus and background checks stay in place, so the new keys cannot disturb the older ones.